Two passport-address problems need fixing.

First, when a person's place of registration changes between a town («Г») and a settlement of another kind, the previous place's columns are left filled. Reopening the passport, or any other reader of the address, can then show the old town instead of the place saved last. Saving one kind should clear the other, and other people's rows must not be touched.

Second, the classifier window can build an address line longer than the 200 characters AD_PFR holds. Such a line should be refused before anything is written. The clerk should get this message: "Строка адреса длиннее 200 знаков (в ней N): такая не сохраняется. Сократите наименования или номера и сохраните снова." The window should stay open with the address intact, so the clerk can shorten it and save. A line of exactly 200 characters must still save.

Today `savePassport` picks the column pair for the kind being saved. It writes `ad_gorod_id`/`ad_gorod` when the trimmed kind is «Г», and `ad_pos_id`/`ad_pos` otherwise. The other pair is left alone, and the comment says so outright: "The other kind's columns stay as they were." The existing test pins that behaviour. After saving «Г» it expects `ad_pos_id` to still hold «ЗАСТАВА» from an earlier step. That is the bug. A person is registered in one place, and the readers of the address probably take the town first when both are present. So a person moved from a town to a village reopens as the town.

I could teach the readers to prefer whichever pair was written last. But nothing records which that was, and every reader would have to agree on the rule. Emptying the other pair in the same update is simpler and keeps a single source of truth in the row. The update gains `%3=null, %4=null`, filled with the opposite pair's names. The bound values don't change, because the nulls are literals.

I'll rewrite the storage test as a sequence on person 1. The steps are «Г» ШУЯ, then «ГОРОДОК» СОСНОВКА, «ЗАСТАВА» ДУБКИ, «Г» ИВАНОВО and «Д» ДУБКИ, so it crosses the boundary in both directions. Kinds longer than six characters must still land whole in `ad_pos_id`. After each step it checks four things: the kind and name columns, that the opposite pair concatenated (`ad_pos_id || ad_pos` or `ad_gorod_id || ad_gorod`) reads back as an empty string, and that `readPassport` returns the same kind and settlement. The concatenation relies on null propagating through `||`, which should make the expression null when both columns are null. The test also checks that person 2 still reads ДУБКИ, so the update stays scoped by `idn`. In the window test, the comment that the town's columns "stayed as they were" becomes "are empty". I'll add a window round trip through Г, ПГТ, Д, Г and С that reopens after each save and expects no dialog messages.

The second problem is in the classifier window, `TF_Kladr`. Its `save()` writes the composed line from `Lab()` into `ad_pfr`, and that column holds 200 characters. A longer line has to be rejected in the window before any database work, so nothing partial is written. Cutting it to fit would silently lose part of an address the clerk believes is stored, so truncation is not an option. The message names the limit and the actual length, and it goes through the dialogs service so the test can read it. The dialog must not be accepted and must stay visible. `Lab()` and the street combo keep their text, so the clerk can shorten a name and save again.

The test builds the line exactly. Region, district, town and settlement are each 40 «Ж». Add nine commas and house «5», and that comes to 170 characters before the street. It asserts this length first, so a change in how the line is composed shows up as a failure there rather than as a misleading limit result. A street of 30 gives exactly 200 and must save, with no messages, `Accepted`, and `ad_pfr` equal to the line. Streets of 31 and 90 must each produce exactly one message. The text must match with the length filled in, the window must stay open with its contents unchanged, and `ad_pfr` for person 2 must still equal the value read before the loop. Each case clears the messages and opens a fresh window.

The boundary comparison deserves care. The condition must be strictly greater than 200, so that 200 passes and 201 fails. And it has to count the characters of the `QString` as composed.